The run loop calls into the checkpoint store on every tick, and that cost grows with the number of checkpoints held. Looking up a checkpoint by tick scans the whole list, and trimming old checkpoints walks every entry even when none is old enough to drop. Long sessions slow down as checkpoints pile up. Per-tick lookup and trimming should stay cheap no matter how many checkpoints exist.

Right now `find` walks `items_` from the back comparing ticks, so each lookup is linear in the store's size. `retain_from` runs `std::erase_if` over the whole vector on every call. On the run loop's path it usually removes nothing, yet it still pays a full pass. I want `find` to use a tick-to-position map. I also want `retain_from` to return at once when no stored tick is below `from_tick`, which means keeping the smallest stored tick on hand. A sorted container could replace the vector, but `items()` hands out the vector itself, so I keep the vector as the source of truth and treat the map and minimum as derived. `capture` updates both incrementally. After either erase, positions shift, so `retain_from` and `truncate_after` rebuild the index and minimum from scratch. That is fine for `retain_from` because it only does real work when something is removed. `clear` in the header also has to reset both.

Some edge cases. An empty store, or one that was just cleared, holds the int64 maximum as its minimum, and `retain_from` short-circuits on `items_.empty()` anyway. The old reverse scan returned the newest entry when two share a tick, while emplace keeps the first. I still need to check that `capture` never stores the same tick twice; it probably doesn't, since ticks advance. Tests should pin down `find` results after capture, after `retain_from`, after `truncate_after` and after `clear`, and that a no-op `retain_from` leaves everything findable.